When stored pages are printed and one of them can no longer be read back from the page store (for example, because its temporary file was damaged), printing carries on and leaves a blank sheet where that page belongs. Nothing tells the user. A print that looks finished but silently drops a page is misleading. The wanted behaviour is that such a print is abandoned entirely: the user gets an error naming the unreadable page, and no output is produced. The PDF export already refuses in this case, and printing should do the same.

Today TTsPrinter::PrintPages walks from first to last. For each page it processes pending events, checks that the device and job are still alive, and calls d->store->GetPage(n). It draws the page only if GetPage returns something. A null page is skipped without comment, so the job goes on and gets handed over with a blank or missing sheet. A cancel is already handled by resetting d->spool and returning. I do the same for an unreadable page: reset the spool so the job is discarded rather than handed over, then throw a TsPrintError with the text "Page %1 cannot be read back from the page store; nothing is printed." Throwing rather than returning quietly matters, because a quiet return would be indistinguishable from a cancel. The caller needs the reason so it can show it to the user. Callers of PrintStoredPages probably need to catch this, and that still needs a look.

For the test, I want a stored document whose pages are larger than the store's read-ahead block, so each page is read afresh from the spill file. Two existing tests build this with their own drawing routines, one with random long lines and one with noise. I'll share DrawManyShortLines through a common support header so all three tests use the same routine.

The new Printing test stores two pages and reads page 2 once so it is flushed out. It then overwrites 64 bytes 100000 from the end of the spill file and confirms that page 2 now reads back null while page 1 still reads. It pins down that PrintStoredPages throws the exact message and that the test directory holds no files afterwards, not even hidden ones.